Room 400001's archive manifest is missing from the combined list that AllManifests returns. Anything that walks every known archive therefore never sees that room's archives. It should be included alongside the other rooms, so that enumeration covers every room that defines a manifest.

AllManifests loops over a fixed initializer list of manifest function pointers, such as Room80002Manifest and Room20005Manifest. It calls each one and moves every ArchiveManifest it returns into a single vector. A room whose function is absent from that list is silently skipped, and Room400001Manifest is currently absent while Room400005Manifest is present. The fix is to add Room400001Manifest to the list next to its sibling. I'll also put the tail entries one per line so the next addition is easier to read.

The function still has to be declared where this file can see it. I need to check that the shared header declares it and that the room's source file is in the build. Otherwise this won't compile or link. Order in the list probably doesn't matter beyond the order of the output. A test should check that AllManifests includes the archives from Room400001Manifest. It is also worth checking that no room's archives appear twice, unless duplicates are expected.